Moving a cursor over a measurement of millions of pulses, or choosing "Set cursors to min/max" on one, freezes the main window until the statistics of the whole range are computed. Dragging stutters, and pulses arriving live keep the window busy. The window should stay responsive and follow the move at once. The shot fields should show the new range immediately and the figures should read "..." until they are ready. The figures must then equal those of the range computed in one go. When the range changes quickly, only the newest one should ever be shown. With Auto Cursor on, arriving pulses must not stop the figures from ever being finished.

Today `RefreshStatistik` takes the stored or typed range and calls `stats_.Calculate(*m, first, last)` right away. It then fills the number, minimum, maximum, mean and standard deviation labels in the same call. For a range of a few thousand pulses this costs nothing. For millions of pulses it blocks the event loop for as long as the pass takes, and the drag handler or the min/max action fires it on every move. The cost is the length of the range, so the window freezes exactly when the user sweeps a cursor across a long measurement.

I want the work split so the call returns at once. A range with no more than one slice left to read, `kSlice` of 2^20 pulses, is still finished on the spot. A longer one is read a slice per turn of the event loop, driven by a zero-interval `QTimer`. A worker thread would be the other obvious route, but the measurement keeps growing through `AddValues` on the GUI thread, so a thread would probably need copies or locking. Slicing on the GUI thread avoids that. The price is that every slice must hold whole rows of `TRangeMoments::Lanes`. Then the sums come out in the same order as one pass and the figures match bit for bit, which the moments and chart tests pin down at their own level.

Three behaviours need care in the window. First, while a read is running the labels show "..." and the verdict shows nothing, but the shot fields get the new range at once. Second, a newer range replaces the one being read, so a range given up is never shown, and a short range after a long one is shown immediately with the long read stopped. Third, with Auto Cursor the right edge moves forward on every live cycle. If each refresh restarted the read, it would never end. So a refresh that only extends the range being read keeps going, which `StillHolds` and a comparison of `ToRead` against the shown figures decide. Any other range starts from the figures already shown.

This file then needs window-level tests. A measurement of 3,500,000 pulses is comfortably more than three slices. Writing it to a file would take seconds, so I open a small 100-pulse file and grow it in memory with `AddValues`, then call `RebuildChart`. I also need helpers to turn a pulse number into a canvas point for `DragTo`, and to record every `Refreshed` signal with its range. A last check compares what is shown with what `CalcStatistics` gives for the stored cursors. That check covers count, minimum and maximum exactly, mean and relative standard deviation within a tight tolerance, the number label, and the µJ unit.

The first test runs for both a drag and the min/max action. Right after the move it expects `Computing()` to be true, no refresh yet, "..." in the labels, and `edtLast` already equal to the right cursor. It then waits for one refresh that matches a single calculation. The second test drags several times, with a `processEvents` between some moves so a slice really starts. It requires exactly one refresh, for the final range. It then starts a long read and sets a range of 10..2000 by hand. That must show "1991" at once, and after pumping events the shown range must still end at 2000.

The third test turns Auto Cursor on and, while the read runs, appends 1000 pulses per cycle and calls `SetAutoCursor`, as the live display does. It allows fewer than 50 refreshes before treating the read as restarted for ever. At the end the right cursor must sit on the last pulse and the figures must match. The header comment of this file should also mention that long ranges are read between events.